When a track, playlist or user is deleted between the search and the fetch of a later results page, that page returns fewer summaries than identifiers. The next page then starts too early, so identifiers already fetched are requested again and the list gets duplicates. Near the end, the search can keep offering a next page that never completes the list. Paging should always move forward through the matched identifiers, each requested once, even when summaries are missing. Callers such as the results view also need a reliable way to ask whether more results remain, without comparing the result count to the match count.

Right now PostNextPage takes the start of the next page from `record->results.size()`. That only works if every requested identifier returns exactly one summary. If one item has been deleted, a page asking for fifty identifiers appends forty-nine results, so the next page starts one identifier early and requests the tail of the previous range again. When the result count stays short of the identifier count, there is always a "next page", and it keeps re-requesting the end of the list. Anything outside that infers "more to come" from ResultCount against IdentifierCount has the same flaw.

The fix is to track, per CSearchRecord, how far into `identifiers` we have asked, separately from how many results we hold. TakeFirstAnswer sets it to the smaller of the results and identifiers sizes, since the first answer carries the first summaries. I should not advance it when a page is posted: a failed page must leave it where it was so the next attempt asks for the same identifiers, and AFailedPageIsIgnored depends on that. So I advance it only when a page is actually taken. Only one page is in flight at a time, so a single controller member recording `last + 1` at post time is enough, and TakePage takes it with max so the position never moves back. The failure path of OnRequestCompleted still needs a look to confirm it does not reach TakePage. A HasMoreResults query compares the position with the identifier count, which gives callers an answer that stays correct when items are missing. The header declaration and comments change to match.

The test should drop one summary from one page, walk through all pages, and check three things: each request's ID range continues straight from the previous one, the results contain no duplicates and no deleted identifier, and once everything has been asked for, HasMoreResults is false and FetchNextPage sends nothing.